The check that a timing-only SongSound matches the played song is too weak in one way and too strict in another. It requires identical Tracks, which a timing-only result probably need not carry. It also ignores the tempo and the measure length, so a timing that drifts in those goes unnoticed. The check should compare what really defines timing.

CheckSound compares the timing-only sound against the full one on TickScale, EndTick, Division and Tracks, and requires that timing.Smf is empty. Just before that, it demands that sound has a positive QuarterMicroseconds and MeasureTicks. These two fields, along with Division and TickScale, are what turn ticks into time and measures. Yet the check never asks the timing result to agree on them. Tracks describes the content of the played song rather than its clock, so requiring equality there ties the timing path to work it probably should not do. It likely also breaks once that path stops filling Tracks.

I'll drop the Tracks comparison and compare QuarterMicroseconds and MeasureTicks instead. I'll keep the check on TickScale, EndTick and Division, and the empty Smf requirement. I still need to look at whatever produces the timing-only SongSound to see whether it leaves Tracks empty or fills it differently. A test should cover two cases. A timing that differs only in tempo or measure length must fail with the message "the timing alone is the timing of the song played". A timing with different or empty Tracks must pass.